The conversion can only take a log that is read whole from a file or memory. Readers of a pipe, or of a file that is still being written, get it in pieces of any size. Those pieces must give the same observation file, console output, status and errors as the whole log. The fuzzer and the tests should check this, including right after damage.

The fuzz target today checks streaming only through the reader's block refills. It passes convertInMemory a readerCapacity of 2805 plus the last input byte modulo 211, which the helper's comment requires to be at least longestLogRead. That exercises refill offsets, but only with large blocks. Now the log is to be pushed into the reader piece by piece, the way a pipe delivers it, so the meaningful variable is the piece size, and small pieces are the hard case. A message can then be cut at any byte, even inside a body head. I am choosing the piece size as 1 plus the last byte modulo 97, so single-byte feeding is covered, and the size still depends on the input. The comparison stays the same: status, observations, console and errors must all match the whole run. The failure text and the header comment have to describe pieces, not buffer reads.

The helper's parameter becomes pieceSize, and longestLogRead goes away from the test support. The unit test probably should also try tiny pieces, and compare errors as well.